The sample-tables test and the fuzzer each carry their own copy of the per-type field decoding switch, and the copies have already drifted: the fuzzer also reads numeric fields as integers, the test does not. I want one shared way to decode a field and a record, so every reader exercises the same codec paths.

In SampleTablesRead I scan every record of each fixture and, for every field, switch on f.type to call the matching FieldCodec method. N and F go to number, L to logical, D to date, M/B/G to memoBlock, I and + to long32, O to doubleValue, @ to timestamp, and anything else to text. The fuzzer has a near-identical switch that also calls integer for N/F and does nothing in its default case. With two copies, a new field type or codec method has to be added twice, and the drift already shows. I'll move the dispatch into a shared decode unit. One function decodes a single field, so the fuzzer can keep its per-field try/catch around it. A second function loops a whole record, which is all the fixture test needs.

The shared version keeps the integer call for N/F. That means the fixtures now also go through integer on every numeric field. I need to check that this holds for all sample tables, since the test expects every field of every record to decode. Unknown types fall to text. Having the memo case return the block number costs nothing and may help callers. The test includes decode.h and replaces its loop with decodeRecord.